The seed-writing tool for the small readers' fuzz targets has no seeds for the enhanced-metafile fuzzer. The metafile layer can now record drawing calls. Its fuzz target should start from real metafiles of the kind that layer produces, not from nothing. Running the seed tool with the emf fuzzer's target name should write at least one small valid metafile into the given folder. That metafile should cover the common record kinds: objects selected, shapes, lines, text, a bitmap drawn through a stretch call, and a comment. The tool's usage line should list the new target.

Today `main` in the seed tool dispatches on the target name to one seed writer per reader: the ini profile, devmode, command-line, dialog template and pipe readers. Any other name returns 2. The usage comment lists only some of these. A metafile DC now exists that records drawing into an emf::Recorder on the DeviceContext. The handover code builds page metafiles through CreateEnhMetaFileW and StretchDIBits. There is also a metafile fuzz target, but nothing gives it a starting corpus.

The simplest faithful seed is one produced by our own recording path rather than hand-assembled bytes. Bytes recorded by the layer are exactly what the parser will meet in practice. They also stay in step with the record layouts in the header, such as EMR_HEADER, the object-creation records and EMR_EOF. So I'll create a metafile DC with a frame and a description string, which needs its double NUL terminator. On it I'll select a created pen and a font built from a LOGFONTW with face "Arial". Then I'll draw a Rectangle, a MoveToEx/LineTo pair, a coloured TextOutW, and a 2×2 24-bit DIB via StretchDIBits. The rows are padded to 4 bytes, so 16 bytes of bits. Last comes a GdiComment with a small payload. This covers object-table entries, EMR_SELECTOBJECT, shape and text records, a stretch record with bitmap data, and a comment record in one file. I'll also restore the old objects and delete the pen and font before closing, so the recorder sees the deselection too.

For edge cases: CreateEnhMetaFileW or CloseEnhMetaFile may fail. In that case I simply return without writing, the same way the other writers skip quietly. I get the byte count with GetEnhMetaFileBits(emf, 0, nullptr) and size a string to it. The second call fills that string, and the result is saved as "drawing.emf" through the existing Save helper. Then I free the handle. The size cast to UINT is fine for a file this small. The font face copy uses sizeof of the char16_t literal, so the terminator comes along, and it fits in lfFaceName.

The other changes needed are a new branch in `main` for "emf_fuzzer" and an update to the usage comment. While updating that comment, I'll also add dialog_template_fuzzer, which was missing. A test should check that running the tool with emf_fuzzer writes a file that starts with an EMR_HEADER record and ends with EMR_EOF. The file's size field should match its byte length. Reading it back with the metafile reader should also succeed without complaint.